The exact feedline calculation only knows one way to get a line's loss: a single typed figure (dB per 100 ft at a reference frequency) that it scales by √f. When the line comes from the cable table, that table already holds measured loss at several frequencies. Those figures are ignored, so results drift wherever the real curve is not √f. Window line is an example: on 160 m the table gives 0.25 dB, while √f from 0.26 dB at 7 MHz gives 0.13. A line backed by a table row should take its loss from the table at every frequency, and the typed figures should then go unused.

Right now ExactLinePoint works out dbPerFoot straight from lossDb100 and lossMhz. It gives zero when lossDb100 is zero, and otherwise lossDb100·√(mhz/lossMhz) over kFeetPer100. Refusal checks those typed figures. It rejects a negative loss, and a zero or negative loss frequency when the loss is positive. It also refuses a lossless line into a load with no resistance. Nothing reads the cable row's points, so a tabulated cable is reduced to a single √f scaling.

I plan to let ExactFeedline carry an optional pointer, `table`, to the cable row. A new member, LossDb100At(mhz), will return dB per 100 ft. With a table it asks LossAt for dbPer100Ft. Without one it keeps the old √f expression. This puts the choice in one place, on the feedline itself. The alternative is to branch inside ExactLinePoint, but other callers, and the test, will probably want the same per-frequency figure. LossAt can throw NoResult when the table has no figure for that frequency. I will catch that and return a quiet NaN rather than let the exception escape. ExactLinePoint then checks with isfinite and returns Without(p, "the table has no loss figure at this frequency"). That matches how every other refusal is reported.

Refusal also needs to change. When a table is present, the typed lossDb100 and lossMhz are not used, so they must not cause a refusal. Stale or zero values in those fields would otherwise block a perfectly good table line. The checks on the typed loss move under !line.table. The lossless-into-reactance refusal also applies only without a table, because a zero typed loss no longer means the line is lossless. One case still needs a look: a table line whose loss really comes out as zero into a zero-resistance load. Apart from the NaN check, nothing here refuses it. The final finite-figures check would probably catch any blow-up, but I should confirm that. The headers need <limits> and core/noresult.h.

The test should build a window-line row with known points and a fit, and also set typed figures on the feedline (0.26 dB at 7 MHz). It should then check that at 100 ft the matched loss equals the table value at each tabulated frequency: 1.8, 3.5, 7, 14 and 28 MHz. It should also check the log-log interpolated value at 10 MHz. Both matchedLossDb and LossDb100At should match. Finally, clearing the table must bring back the √f scaling from the typed figure.